Today the benchmark measures one run per launch, so the results are noisy and there is no way to see their spread. I want to be able to ask for several runs of the chosen benchmark with KELDORAN_RUNS, and to set how long the precise clock must measure with KELDORAN_MIN_SECONDS. A bad value for either should be refused with a clear one-line message before anything is drawn on the screen, not quietly replaced. The report should also say more about how the run was measured, so that results from different machines and builds can be compared fairly.

Right now `run` reads KELDORAN_CLOCK and KELDORAN_REPORT from the environment, picks a display, builds the Console and calls `runKeldoran(console, record)` once. The record holds one set of scores and timings. The report context carries the version, clock kind, host details, a display back-end name, the terminal size and the drive's file system. There is no way to repeat the benchmark and no way to tune the precise clock's minimum time. The report also says little about the build or the display path. The headless case is even called "none", which reads as if nothing was tested.

Program and ProgramRecord are gaining a vector of RunRecord and a ProgramOptions carrying a run count and a progress-line choice. Settings gains a precise minimum, so main has to supply these. I read KELDORAN_RUNS and KELDORAN_MIN_SECONDS through the new runCountSetting and minimumSecondsSetting. Both return an optional, and an empty value means the default. If either is nullopt, I complain with refusedSettingText and return a distinct status of 2. I check this right after reading the other environment values and before any display choice or session setup, so the terminal is never put into its live state and then torn down just to print an error. I refuse bad values rather than clamping them because a silently adjusted run count or time window would give misleading comparisons. The expected-value phrases I pass must match the rules: a whole number from 1 to 1000, and seconds above 0 and at most 3600.

Once the values are accepted, `settings.preciseMinimumSeconds` takes the minimum, and ProgramOptions takes the run count. The progress line is shown only when stdout is a terminal, since in a pipe or file it would only add clutter. I pass the options into runKeldoran. The report context also gets the minimum seconds, so the report states the measuring window it was taken with.

For the report I rename the headless back-end to "headless" to match the documented set of "headless", "terminal" or "window". I add a displayDetail field. It holds TERM for a live terminal, is empty when headless, and is replaced by the window's `videoDriver` when a window opens. That last one has to be set in the same branch where the display and keys switch to the window, or the detail would wrongly name TERM. I also fill in driveDevice from the host description, and buildType and compiler from kBuildType and kCompiler. Those constants and HostDescription's driveDevice probably need adding or checking elsewhere.

Edge cases worth thinking through: an unset variable and an empty one both read as empty from `environment`, and both mean the default. Inputs like "3x", " 3", "0", "1001", "-1", "0", "nan" or "inf" must be refused. from_chars in fixed format will not parse "1e3", and that is acceptable. Trailing characters fail because the parse has to consume the whole string. A window that fails to open still leaves displayName as "terminal" or "headless", with the matching detail.

Tests should pin down the parsers at their bounds: 1 and 1000 accepted, 0 and 1001 refused, 3600 accepted, 3600.1 and 0 refused, 0.5 accepted, and empty giving 1 and 1.0. They should pin the exact refusal text, for example "KELDORAN_RUNS=abc is not valid: expected …". They should also check that launching with a bad value exits with status 2 without touching the screen, and that the report carries the minimum seconds, the display detail and the build fields.